Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps don't match what the formatter produces, and some include lists are out of alphabetical order. Reformat them so that running the formatter leaves them unchanged and later diffs carry only real edits, with no change to behaviour.

In the lifecycle test that checks the notifier subscription names registered at startup, the expected vector literal sits on the same line as `EXPECT_EQ(names,`. Its continuation lines are aligned far to the right, and the entries are grouped unevenly: the DocChanged and CurrentLayer names sit on separate lines even though they fit together. The formatter would instead break after `names,` and start the parenthesised vector on its own line. The entries would then be packed as the column limit allows. I'll lay it out that way. The eight names and their order stay exactly the same, so the assertion still pins the subscription names in that order, including the blank in the file name becoming an underscore.

The same cleanup applies elsewhere. Over-long calls and assertions get wrapped. Short test bodies get joined onto one line where they fit. Include lists get sorted, such as the timer header and the HostFixture header. Trailing comments on an enum get realigned. None of this alters logic. The tests need no new assertions, because they should pass as before. The real check is that a formatter run afterwards leaves these files untouched.